When a layout is written out as its one-paper copy and read back, elements can go missing. Text contents often hold line breaks as CR LF or bare LF, and any text may hold a double quote. Either one can split an entry's line or end its field, and a blank line can end the section early, so later elements are lost. Input areas of a kind the copy does not recognise, as found in damaged layouts, are dropped outright. Every element should survive the round trip with its kind and place, and texts should still print as before.

Today `WriteLayoutFile` writes all fixed texts, then the input areas, then the lines. Input areas are only written when `IsPrInputKind` accepts the element's kind. Lines are only written when the element is a `CPrNewLine` and its kind equals `kPrKindLine`. So an input area of kind 7 read from a damaged file never reaches the copy, and the input areas after it are renumbered. The entry formatters put texts into quoted fields on one line each, and the format has no escape. A CR LF or LF in the contents ends the entry. If the next line is empty, or starts with "[", the section ends there. A double quote ends the field. The layout-text tests show an `IsLayoutTextValid` check that marks these texts, and also a text with a lone CR, as invalid. Classifying them keeps nothing, though: the text still has to go somewhere.

For kinds, the copy's job is to hand on what it read. The input-area pass should therefore take every text whose kind is not `kPrKindFixedText`, with its kind as held. The line pass should take every `CPrNewLine`, whatever its kind. I would rather not extend the list of input kinds that `IsPrInputKind` knows. A damaged file can carry any number, and the copy is not the place to judge them.

For text, I could add an escaping scheme, but other readers of the format would not understand it. The drawing code already breaks lines at backslash-n just as it does at CR LF. So the formatters should write CR LF and lone LF as backslash-n: the text reads back differently but prints the same. A double quote has no representation any field can hold, so it becomes a single quote. That loss is visible but small, and much better than losing the elements that follow. Probably the validity check then has no remaining use and can go, together with its test; I still need to check every caller.

Several edge cases matter. A lone CR does not end a line, so it stays as it is. A CR LF right after a Shift-JIS character whose trail byte is 0x5C, such as 表, must still come out as that character followed by backslash-n. An existing literal backslash-n passes through unchanged. Runs of breaks, such as C CR LF CR LF D, turn into consecutive backslash-n sequences, so no blank line is written. The same rules apply to input-area names and contents, because `FormatLayoutInputEntry` writes both in quoted fields.

The test file needs the element comparison factored into a helper, so that it can take expected contents for texts that are rewritten. The helper should use pointer `dynamic_cast` with `ASSERT_NE`, so that a type mismatch fails the test instead of throwing `std::bad_cast`. With the element classes now in separate headers, the test also has to include `print/PrNewLine.h` directly.

One test should add texts at the front and in the middle of the list, containing CR LF, a double line break, a bare LF, a quote, and a break before "[". It should build their fonts through `EnumFontFaces`, the way reading a layout does, so that fonts compare equal. It should then check that every element comes back, with contents rewritten as expected and unchanged otherwise. A second test should insert an input area of kind 7 followed by one of kind 4 into the source. It should confirm the loaded header has five elements with kind 7 at index 2, and that the copy reads back the same elements in the same order.